The preview of a very large listing is still slow to show a page. The renderer lays out its tables slowly, so each preview page should hold less HTML. That keeps every page fast and the window responsive, while the menu links and page buttons still reach every Series.

Today the preview cuts the listing's HTML into pages of kTaillePageApercu characters, set at 150000. The old comment accounts only for reading the HTML. In practice the renderer's layout of tables costs the most, so a page that size is still too slow. I am lowering the constant to 50000 and making the comment say that layout, and tables above all, is the cost. I am not changing how pages are cut, because the paging machinery already copes with any page size.

The test builds thousands of Series plus a final "Omega" and follows the link to the last one. With smaller pages, 3000 Series would split into many more pages and slow the test for no gain. 2000 Series still give several pages, so I am cutting the count and changing the anchor from "#3000" to "#2000". The test should still check that the window keeps answering, that the link lands on the last page with the "Page N / N" label, and that "Omega" appears there.